The small raised "-6" in viscosity units such as "10⁻⁶ m²/s" does not appear as an exponent. It takes its own cell instead of sitting over the unit label, just after the leading "10". The unit should read as one compact, correctly raised exponent.

Today micro_unit adds the "-6" through label(...).look(Look::raised). That goes through place(), which gives the control the cursor's current row and column and then advances the column. So the exponent lands in the cell after the unit label rather than over it. The cursor only remembers last_frame, for over(), so nothing can point a control back at the cell the previous control used.

I'll have place() also record last_placed. I'll add a raised() builder, modelled on over(): it builds a label with Look::raised in the current frame and sets its place to that recorded cell. Like over(), it leaves the real cursor alone and hands Added a throwaway cursor, so whatever comes next still gets the following column. Setting a look after label() cannot do this, because place() has already moved the cursor by then.

The window then needs to find the raised label that shares a cell with a base label. It sets a left margin one pixel wider than the base label's leading number and keeps the unit's blanks instead of turning them into line breaks. A test should pin that both labels end up with the same row and column, and that the control after them still gets the next column.